When a label layout includes a barcode field that is set up as a QR code, the printed label shows nothing useful for it. Labels should carry the QR code itself, drawn at the line's position and size, and should not also print the code's raw text. Picture fields on labels need to print their images too, so labels match what the layout promises.

Right now `isPictureLine` already treats graphic fields and barcode fields with the QR bit as picture lines, so they are kept out of the text lines. Nothing actually draws them, though, so a QR line simply disappears from the label. I'll give `LabelPrinter` a `drawPictures` step that `printLabel` calls for each label. It places each picture line at the origin plus the line's left and top, converted from tenths of a millimetre. For QR lines the size comes from the line when it is positive, otherwise from the field's QR size in mm. The side is clamped to `lineMax` minus the top. The matrix is encoded from `valueText` and drawn at a whole multiple of the module count so modules stay sharp. A too-small size or an encoder fault becomes a warning, added once, and not a crash. Graphic fields go through an optional image provider that callers set. Without a provider nothing is drawn. I'll also simplify `isPictureLine` to use the shared `isQrField` helper.

The test should use a QR field with settings {2, 0, 25} and a value. It should pin exactly one image op, at the converted position. Its width should stay at or under the field's 25 mm QR size in pixels and above a sane floor. Only the name's text should remain.